The update window has three weak spots. The check for update.inf can hang far longer than it should when a server accepts the connection but never finishes answering. The updater download is capped only by the free space on the data folder's disk, so a huge or runaway answer can fill most of it. When the download is too big, the user sees only a generic "Connection to Update Interrupted". After downloading, the whole updater is also read back from disk to verify it. Wanted: a bounded wait for the small info file, a fixed size limit for the updater (300 MB) with a clear message when it is exceeded, and verification without a second read of the file.

Right now checkForUpdate downloads update.inf with the default options. Those carry only the per-transfer timeout setting, so a server that trickles data or stays silent after connecting can keep the user waiting with no overall limit. DownloadFile sets maxBytes to paths::FreeSpaceLessMargin alone, so on a roomy disk the updater may be almost any size. A failure from going over the limit falls into the !result.ok branch and shows the interruption text. cmdProcess_Click then calls FileSha256(target), which reads the whole file again on the GUI thread before comparing it with info_.sha256.

For update.inf I set options.deadlineSeconds from net::smallAnswerDeadline(options). That deadline is a multiple of the configured timeout, so the info file gets a total time limit rather than a hard-coded number here. For the updater, maxBytes becomes the smaller of kUpdaterMaxBytes and the free-space margin, so either bound applies. I check result.tooLarge before the generic failure and report the bound in MB, using options.maxBytes shifted right by 20. On a small disk that figure is the free-space bound, which is why the comment mentions both bounds.

Instead of hashing afterwards, I enable options.sha256 so the transfer layer digests the bytes as they are written, and I keep the result in downloadedSha256_. I clear it at the start of each download so a stale value can never match. I store it only on success, before the size check under 1000 bytes. cmdProcess_Click compares downloadedSha256_ with info_.sha256. The digest is lower-case hex, so I still need to confirm that the hash from update.inf uses the same form. A test should announce a length just past kUpdaterMaxBytes on a disk reported as roomy and expect the "larger than 300 MB" message, with the updater never started.